The sitemap reader takes its input in blocks, plain or gzip-compressed, and hands it to the XML parser piece by piece. Its results must not depend on where those blocks end. A comment, processing instruction, CDATA section, attribute value, run of text or tag name can be several MiB long and cross many block boundaries, including one byte at a time, and it must still read the same. This holds for compressed input and for UTF-16 with a byte order mark. Line and column numbers in error messages must also be the same for every slicing.

The reader decompresses when needed and passes the sitemap to the parser in slices, so any token longer than a slice arrives in parts. The parser should get a comment, a processing instruction or a CDATA section only once it is complete. That means the reader has to hold data back until the closing sequence has arrived. How it finds those ends across slice boundaries is exactly what can go wrong, and it needs a test that does not depend on one chosen slice size.

The filler is built to catch careless end detection. It repeats "x-y]z?w> ", which has a lone '>' and comes one character short of "-->", "]]>" and "?>". A scanner that treats any '>' as the end, or that loses a half-seen terminator at a slice edge, cuts the token in the wrong place. Each case therefore runs three times: with an odd slice of 65537 bytes, with single bytes, and gzip-compressed with 4099-byte slices. All three must give the same list. The DOCTYPE case puts a quoted '>' inside an entity declaration, followed by a long comment and a long processing instruction in the internal subset, so quoting inside the DOCTYPE is covered too.

I also want the shapes that need no holding back, so the fix cannot break them. These are long text, a long attribute value that contains '>', and a long run of tiny "<a/>" elements. The tiny elements expose holding back that rescans or copies too much per token. A lastmod wrapped in CDATA has to reach the result whole, trimmed, and next to its loc.

Errors have to stay put as well. A tag name of several MiB must fail with the same message at line 2, column 4100 under every slicing. An unclosed comment must still fail with "Premature end of document" at the column just past the filler, which is 4 plus the filler's length. That means held-back data has to be handed over at end of input and not silently dropped. I will read these exact texts from the parser's output rather than work them out.

Encoding is the last case. With a little-endian byte order mark, every ASCII character is two bytes, so searching the raw bytes for "-->" finds nothing. The end detection therefore has to work in the document's encoding, or at least recognise UTF-16. One UTF-16 case read in 65537-byte slices, which split characters in half, pins this down. The test reuses the file's existing read, gzip and Url helpers. The loc expected in every case that ends in Url is the same one, which keeps those cases consistent with each other.